When a frame comparison fails, the only thing reported is how many pixels differ, with no indication of where they are. The result should also give the bounding rectangle that encloses every differing pixel. That lets a report show or crop the changed area, and it helps someone judge a mismatch that falls within a tolerance.

Right now comparePictures treats pixels as one flat array. It counts the indices where samePixel fails and returns a PictureDifference carrying that count but no location. It returns {false, 0} when the sizes differ. I want the result to also carry the bounding box of the mismatches. To get that I walk rows and columns and compare with expected.at(row, col) and actual.at(row, col), so I have coordinates without working them out from a flat index. I keep a running left, top, right and bottom. They start at width, height, -1 and -1, so the first mismatch sets all four through std::min and std::max.

The box is set only when at least one pixel differs. The box field probably has to be added to PictureDifference, likely as an optional. Identical pictures must leave it unset. Tests should pin four cases. A single differing pixel gives a 1×1 box at its position. Two far corners give a box spanning both. Identical pictures give no box. A pixel that is transparent in both images counts as the same and does not enlarge the box.